Every owning pointer list in the system repeats the same code. Each one has a destructor that deletes its elements. Each has add and insert routines that catch failures, delete the orphaned element and report the caller. Each list that fills a combo box has its own failure handler, with its own copy of the error message. The data-type list is one of these and carries all of this duplication. It should behave exactly as it does now, both for users and for callers, but without the private copies. That way a fix to ownership or error reporting happens in one place and reaches every list.

CDataTypeList repeats code found in the other owning lists. Its destructor calls DeleteAllElements. AddDataTypeDirect wraps AddTail in try/catch, and on failure it deletes the type, calls ReportCurrentException and returns FALSE. InsertAfterDataType appends when FindIndex gives no position and otherwise inserts after it, with the same catch block. FillDataTypeCombo calls a file-local ComboFailed, which shows one of two Japanese messages depending on whether the row came back as CB_ERR, then empties the combo and returns 0. CBoxStyleList, CRegManList, CDataItemList and CColorItemList have near-identical copies. A single shared helper module in ListElements is the natural home, since DeleteAllElements already lives there.

I'm moving the element-deletion destructor into an owning list template, so the class's own destructor goes away. Its header probably needs to derive from that template, and that needs checking. The add path becomes AddOwnedTail, which keeps the caller name used in reports. InsertAfterDataType uses InsertOwnedAfter, which appends when the position is null. One subtlety: the return value depends on whether a position existed. With no position, index is negative or past the end, and the new element sits at GetCount() - 1, read after the insert. Otherwise it sits at index + 1. Failure still gives -1. The combo rows go through AddElementComboRow with the list name "DataType". It must keep both message variants, the out-of-memory case and the CB_ERR case, and empty the combo before the fill returns 0. Once this is done, ErrorReport.h is no longer needed here.

Tests should check several things. InsertAfterDataType with index -1 and with an index past the end should append and return the last index. A valid index should return index + 1. A failed insert should delete the element and leave the list unchanged. A combo failure should empty the combo and return 0. Destroying the list should still free its elements.